The download list is saved through its own one-off mechanism, a pending flag plus an idle callback guarded by a liveness token, not the way the other stores save. It should be written a moment after rows are added, finished, paused or removed, like the other stores, so an interrupted run resumes from an up-to-date list.

Today ListChanged sets savePending_, grabs the shared alive_ token and queues a RunWhenIdle lambda. The lambda bails out if the frame is gone, clears the flag and calls SaveDownloadList. The destructor flips *alive_ to false so a queued save never touches a dead frame. This works, but it duplicates scheduling and lifetime handling that the other stores already get from a common saver. Rather than keep patching this copy, I'll hold a saver member wrapping SaveDownloadList and have ListChanged just mark it changed. Then alive_, savePending_ and the destructor line can go, because the saver owns that concern. Its callable returns SaveDownloadList's result, so I need to check that the return type fits what the saver expects.

Edge cases: the lambda captures this, so I need to check that the saver cancels or finishes pending work when it is destroyed, and where it sits among the members. I also need to check that shutdown still leaves a current list on disk, since the next run relies on it to resume paused transfers. The restart test should pin down that closing mid-download resumes after the next start. Because the first run may load the VK page twice, it should ask for the track on every first-run load and stop asking only once the second run begins.